When a supervised server with autoStart on keeps dying right after it starts, or fails to launch at all, the supervisor relaunches it on every check. That is a tight restart loop which floods logs and alert mail and hammers the machine. I want failed restarts to back off. Each consecutive failure should wait longer, doubling in check intervals up to a configured maximum. There should be one alert mail when the wait reaches that maximum. A server that stays up long enough should start afresh, and so should an operator's manual start. The UI needs to be able to show when the next attempt is due.

Today `checkStatus` does one thing when `findProcess` returns 0 and `autoStart` is set: it calls `start()` and logs the outcome. If the launch fails, it falls through and the next check tries again. If the launch succeeds but the process exits moments later, the next check sees no process and launches again. The record never remembers that the previous attempt was a failure, so the interval between attempts is always one check interval.

To back off I need two things: a definition of a failed attempt, and a place to remember the streak. A failed launch is easy, because `start()` returns false. A process that "died young" is harder. I will count it as young if no check ever saw it alive, or if it lived shorter than one `checkInterval`. For that I count `checksSeenAlive_` in the held-process branch of `findProcess`. I also record `endedAt_` in `processEnded`, because the exit watcher knows the exit time more precisely than the next check does; when it is absent I fall back to the clock's now. When `findProcess` finds the held process gone, it sets `lastDiedYoung_` and `lastStartedAt_` before `release()`. `hold` resets the alive count and `endedAt_` for each new process. The verdict is taken where the information exists, and acted on later in `checkStatus`.

`checkStatus` then calls `restartFailed` with the process's start time if it died young. It returns early while `backingOff()`, and otherwise stamps `attemptedAt` before `start()` and passes that to `restartFailed` if the launch fails. The wait is counted from the attempt, not from when the failure was noticed. That keeps attempts spaced 1, 2, 4… intervals apart instead of drifting by a check each time. The doubling loop stops once it reaches `restartBackoffMax` and clamps to it. A max of zero or less turns the whole mechanism off, which keeps the old behaviour available. The streak is kept in a small `Backoff` struct: failures, first failure time, `restarts_` at the start, next attempt, and whether the cap was reported. That lets the single alert say how many restarts happened over how many minutes. The alert goes through `SendAlertMail` with `kAlertSubject`.

I considered simply skipping checks, but that conflates the check cadence with the restart cadence. A time-based `nextAttempt` also gives the UI something to show. `nextRestart` returns it only while the server is down, autoStart is on, and we are actually waiting. `nextRestartTime` converts it to wall-clock seconds by adding the remaining steady duration to `time(nullptr)`. The streak clears when a found process has `runningFor()` of at least `restartBackoffMax`. It also clears through `resetBackoff`, which the operator's start path should call. That caller, plus the options field and the column, live elsewhere and still need wiring.

`takeRunStateFrom` must carry all the new state across, or a config reload would silently forget the streak and the pending young-death verdict. The header needs the declarations, and the `restarts()` comment no longer mentions alerts. Since `ExitingLauncher` and the SMTP fixture are useful for new back-off tests, I will move them out of the existing test file into a shared fixture header. TearDown should wait for mail delivery to go idle, because these tests send alerts that could otherwise log into the next test.

Tests should pin down the following. With an exiting launcher and a fake clock, relaunches happen at 1, 2 and 4 intervals, and checks between them return without launching. Exactly one alert is sent when the cap is reached, and its restart count and minutes are correct. A process that survives `restartBackoffMax` resets the streak. `resetBackoff` allows an immediate start. With back-off off, behaviour is unchanged. `nextRestart` is empty while a process runs.